The monkey-test harnesses for the Kolvan and Redwan programs each carry their own copy of the save-and-reopen check. That check saves a confirmed result, reopens it, saves it again and requires identical bytes. The two copies differ only in file extension and in which project save and open functions they call, so a fix made to one can silently miss the other. The check should exist once, in the shared monkey base, and both programs should keep exactly the behaviour and failure messages they have today.

Right now each program's monkey class has a private `salvaEReabre` plus its own `ultimoConferido_` byte buffer. Each one writes `conferencia.<ext>` in its temporary folder and reads the bytes back. If the bytes match the last checked result it returns early. Otherwise it reopens the file, writes `reaberto.<ext>`, compares the two files, and increments the base's `conferidos`. The only differences are the save, open and save-what-was-read calls: Redwan's carry the results texts alongside the project, Kolvan's carry only the project.

I'll move this into the shared base as a protected template that takes the folder path, the extension and three callables. Templating on the callables lets each program pass lambdas over its own types, `LeituraProjeto` or `LeituraRedwan`. The base doesn't need a common reading type, only `ok`, `linha` and `erro` on whatever `abrir` returns. That is simpler than a virtual interface, which would force a shared reading type. The last-checked bytes become a private member of the base, so both subclasses drop theirs. The header needs `ArquivosMacaco.h` for `bytesDoArquivo` and `QByteArray`. Because the callers pass `pasta_.path()`, I build the paths by appending a slash instead of calling `filePath`. The error text is converted with `QString::fromStdString` rather than the subclasses' `qt` helper, which is probably equivalent, but that is worth confirming.

Each caller shrinks to a single call with its lambdas. Tests should confirm that both monkeys still count `conferidos` the same way for a given seed, still skip a repeat of the same bytes, and still report each of the four failure messages word for word.